Every lookup on the language component parses the whole language file again: each message, each file location and each translation pass opens and reads it from disk. Messages can be fetched once per progress step during a split or merge, so this work adds up. The file should be read once and reused until the language is selected again, even under the same name, or the catalogue is started on another folder. Re-selecting the language must still pick up edits made to the file on disk. The tests should pin down this behaviour.

Right now InterLang::openFile loads a fresh LanguageFile from the catalogue's languageFilePath every time. getMessage, getFileLocate and translate each call it, so nothing carries over between calls. The class comment says this outright, and the existing test relies on it: it rewrites test.lng and expects the next getMessage to return the new text. Reading is cheap for one call but wasteful when a message is fetched on every progress step.

My plan is to keep the loaded file in a mutable unique_ptr and record the path it came from. On each access I resolve the path through the catalogue again. If the resolved path differs from the recorded one, which happens when startUp points at another folder, I reload. setLngFile always drops the kept file, even when the name is unchanged, so a user who re-selects a language sees any edits. I key the reload on the path and do not add a folder-change signal, because that keeps the catalogue untouched.

There is one subtle edge case. translate runs handlers, and a handler may call setLngFile while the window loop is still going. That would reset the pointer under the reference the loop holds. So translate copies the file before it loops. The class is not meant for use from several threads at once, and I will say so in the comment.

The old "nothing is kept" lines in the existing test have to go. A new test should pin down several things. After the file on disk is rewritten, getMessage, getFileLocate and a window caption set by translate must still give the old values. Calling setLngFile with the same name must bring in the new values. Starting the catalogue on another temp folder must make the next lookup read that folder's file.